The reminder program cannot sync its reminders with a calendar server. Users want a sync page in the settings dialog where they can enter a server address, a user name and a calendar. These settings must be saved in config.ini with the other keys. The program needs a simple way to tell whether sync is set up. With no server entered, it must make no network traffic at all.

The settings live in the ConfigFields table. Each entry is a Flag, an Integer or a Text bound to a member of TRmConfig. The table drives loading, first-run defaults and SaveConfig's output. Two static_asserts pin the table at 49 fields and 42 stored keys. The sync needs three new strings in TRmConfig: SyncServer, SyncUser and SyncCalendar. The password is not one of them, because it stays in the desktop's secret store.

I add the three strings as Text entries at the end of the table. That way every older key keeps its place, and an existing config.ini just gains three keys after RepeatMusic. The counts become 52 fields with 19 texts, and 45 stored keys. I update the asserts and their messages so a miscount still fails to build.

Callers need a single test for "sync is set up", so I add SyncConfigured next to CopyConfig. It is true only when all three strings are non-empty. An empty server, or any missing part, means no sync.

CopyConfig and operator== probably pick up the new members without changes, but CopyConfig's body still needs a look. The first-run settings test must expect SyncServer=, SyncUser= and SyncCalendar= written empty, in that order, after RepeatMusic=0. The dialog's accelerator test now expects five tab keys.